When the connection list view throws while showing a port's received byte count, that fault escapes received-data processing. The line may then never be framed and never reach the alarm server. A display failure should be logged and the gateway should carry on, with a test that proves it.

Right now ReceivedDataProcessor::ProcessReceivedData calls TraceTraffic and then ShowRxByteCount before it pushes the data to the port's Framer. If either display step throws, the exception goes straight past the framing. The data never becomes a line for the alarm server. I am wrapping only those two display calls in a try/catch. It writes a log line naming the port and the fault, and then framing goes on as usual. I am not putting the whole method in the try block, because framing and forwarding faults should still surface rather than be swallowed.

To test this, the gateway fixture needs a connection list that can fail on demand. I am adding FaultyConnectionList, derived from InMemoryConnectionList. It throws once from SetSubItem after FailNextUpdate is called and behaves normally otherwise, and the fixture will use it in place of the plain list. A test should make the next update fail, feed data on a port, and check two things: the line still reaches the alarm server, and the log holds the fault message. A later reception should also update the list normally again.